The editor's logic class has grown too large. Besides the train fields and their refresh, it carries file variants, CSV and GTFS import, recovery, the check for changes on disk, undo/redo and access to the scenario's file. The goal is to move the newer scenario-wide commands out of it, so that it goes back to the train form and its handlers. The window and the tests would then reach those commands in their new home, and behaviour would stay the same for the user.

Today EditorLogic::undo first checks canUndo. If the form holds unconfirmed typing, it calls showRecord, which drops the typing and leaves the history alone. Otherwise it steps the history back and passes the change to document_.stepped. undoLabel names "modifiche al treno" plus the current train's number while typing is pending. redo just steps forward. The window and the tests reach these, along with scenarioFile, checkFileOnDisk, importGtfs, importCsv/exportCsv, saveVariantAs and offerRecovery, the window through logic_ and the tests through editor. I want them in a separate commands object. The window then calls commands_, and the scenario's file comes from document().file().

The command side still needs one thing from the form: whether typing is pending, and a way to throw it away. So I leave EditorLogic::dropUnconfirmedChanges, which returns false when nothing is pending and otherwise calls showRecord and returns true. The new undo can call it and stop when it returns true, which keeps the old rule that the typing goes and the history stays. The label for pending typing also has to be rebuilt there. A GTFS import with a feed station used to open the station dialog from inside the logic. Now the document calls afterStationTaken, and the logic answers with ui_.openStationDialog. The includes for GTFS, recovery and perturbation, and the StationDay/Assignment forward declarations, probably leave the header. The existing undo/redo tests should pass unchanged once they call commands. I should also check that undo with pending typing still leaves the history as it was.